The mesh import benchmark reports only the total cost of importing a file. When the input has no normals, the import also generates them, and that cost is folded into the overall time where it cannot be seen. We want the normal generation step measured on its own, with a triangle throughput figure and its share of a full import. That tells us whether it is worth optimizing and lets us track it over time.

Today the benchmark file has MeshImport and MeshImportFreshRecord, which import the bench mesh repeatedly, one reusing the record and one faulting pages in fresh. It also has IfstreamTokenCount as a baseline, and main passes both import variants to RunWithRatios against that baseline. Normal generation runs inside the import and has no timing of its own. I want a benchmark that imports BenchMeshPath once outside the timed loop and then calls GenerateNormals on the resulting TMesh each iteration. The import prints to std::cout, so I redirect the stream to a NullBuffer while it runs and restore it afterwards. If the import fails I call SkipWithError and return, rather than timing an empty mesh. I think calling GenerateNormals directly is better than timing two import variants and subtracting them. Subtraction is noisy, and it would need the import to expose a switch for skipping normals.

GenerateNormals probably overwrites the normals in place, so running it again on the same mesh should be stable. It needs a look to confirm that it does not append or grow state across iterations. DoNotOptimize on mesh.vertices.data() keeps the work from being dropped. A triangles/s counter uses triangleCount with kIsIterationInvariantRate. I register it with millisecond units like the others. I add a {"GenerateMeshNormals", "MeshImport"} pair to the ratios so the report prints its share of an import directly. GenerateNormals and NullBuffer have to be reachable from this file, which may need a header change. Running the binary should show the new row and the new ratio.